The main window loses edits and shows mismatched state. A number typed into the X, Y or Framerate box is only applied when the box loses focus. A menu command, toolbar button, arrow click, frame change or save can therefore run without it. Typed values are also compared against the wrong image. In the animation list, the highlighted row can differ from the animation on display, for example after a drag between rows or a click on empty space. Alt+F is taken by the Frame button instead of opening the File menu. The window's layout can also be wrong after it is restored from minimised. A message box can show the busy pointer. Every visible state should match the document, and no typing should be lost.

The animation list reports a change in only two ways. One is `itemClicked`, which fires only when press and release land on the same item. The other is `keyPressEvent`, through `KeySelected`. Suppose I press on one row and drag to another. Qt moves the current row, but `itemClicked` does not fire, so `ListGAF_Click` never runs. Now suppose I click on empty space. The current row may change or clear while the shown animation stays the same. I want one callback, `Picked`. It should fire whenever mouse press, move or key handling moves the current row. It should also fire on a left-button release that moved nothing, because that is still a click. I wrap the base handlers in a helper that compares `currentItem()` before and after. I count a move to a null item as no move. After a pick, `ListGAF_Click` calls `HighlightCurrentRow`, which reselects the row whose key matches `CurrentAnimation`. That keeps a click on empty space from leaving nothing highlighted. `CreateList` calls it too. While I'm in the list, the name delegate should refuse editors for columns other than 0. The counts in the other columns belong to the document.

Typed numbers are the larger problem. `ApplyTyped` runs only from the focus-out filter. Arrow buttons, toolbar actions, menu shortcuts and slider changes take no focus, so they run against the old value. The method also reads the value back through `upDown->SetValue`. The up-down may still hold a value from the previous image, so typing the number it happens to hold is treated as no change. I could move focus away before every command, but that is fragile. Instead I want an explicit `ApplyPendingEdits`. I call it from every menu action through `AddItem`, from every toolbar action, from the frame and subframe sliders, the checkbox and the Frame/Subframe buttons, and from a new `AboutToStep` signal on `UpDown`.

To keep this cheap and harmless, `ApplyTyped` acts only when `isModified()` is set. A box that the display filled, even with a value beyond the limits, changes nothing when it is left. I move the per-field data into a `typedFields_` table: box, up-down, a getter for the stored value, and the change slot. With that table, the comparison is made against the shown frame's own value, not the up-down's.

Values beyond the limits need care in both directions. `SetUpDownShown` now clamps what it gives the up-down, while the box still shows the real value. An arrow step should start from the image's stored value. So I give `UpDown` a `StepBase` hook that returns it, and a step from 2000 goes to the nearest limit. The focus-out filter must ignore `PopupFocusReason`. A menu opening would otherwise apply typing too early, and an unused menu returns focus to the box. I give `PicView`, `FrameInfo` and `PicFrame` click focus, so that clicking the picture leaves the box.

There are smaller fixes. `CmdFrame` keeps its "&Frame >" caption but gets an empty shortcut, so Alt+F opens File. `SettingsLoad` should also reject negative stored width and height. `changeEvent` queues `Form_Resize` once the window stops being minimised, because sizes that arrive while minimised are not laid out. `Message` should pop every override cursor and restore the same number afterwards. Then the save path no longer juggles the cursor itself.

Tests should pin several things. Press on one row and release on another must show the second animation. A click on empty space must keep the row highlighted. Typed-but-not-left numbers must apply before an arrow click, a frame change and a save. Typing the up-down's stale value on a new image must still be stored. Steps from out-of-range values must go to the limits. The real message box must show the normal pointer. Alt+F must open the File menu, and every access key must be unique.